The status label in the find row shows a store path, a server's name and a login. A value with angle brackets or tags gets rendered as rich text, so it shows as formatting or vanishes. It should show exactly as typed, so users see the true location and account they are working with.

StoreLine is a QLabel in TForm1::buildFindRow. It has a style sheet, mouse selection, alignment and a size policy, but its text format is never set. QLabel therefore stays on Qt::AutoText and guesses whether a string is rich text. A path or login with something like "<b>" or "<img" is then parsed as markup instead of shown literally. These strings come from the user or from a server, so I can't clean them at the source. The direct fix is to set Qt::PlainText on the label itself. Escaping each string before every setText call would be easy to miss at one of the call sites.

The same problem exists elsewhere, and I handle it the same way. The certificate verdict label, the message box dialog and the input prompt label all take Qt::PlainText. For tests, the message box check can pass text holding "<img src=x><b>R-1</b>" and assert that the label showing it reports PlainText. StoreLine probably deserves a similar check. Mouse selection keeps working with plain text.